The rounding of ISS into centavos is tied to the importer of issued invoice records. Other rules that work on a document's ISS need the same calculation. I want it to be a reusable core rule so that every caller rounds ISS the same way, half to even, including for negative values.

Today the test calls issEmCentavos(-10050, 500) and expects -502. The test file gets that function through the importer's header, ImportarRegistroNotaEmitida.h, which means it probably lives in the import layer. The same test checks that the vlISSNFiscalEmit column equals value times rate, rounded half to even, whatever the line itself says. That rule belongs to the document, not to parsing a record. If I leave it in the importer, any other consumer has to include import code or write its own copy, and a copy risks drifting on the half-to-even and negative cases.

I am moving the calculation to a core rules header as iss_documento::centavos. A namespace-level function, rather than a method on the importer, keeps it free of import state. The importer and any other callers that use issEmCentavos still need a look so they can switch over. The test should keep pinning the negative half-to-even case, where -10050 at rate 500 gives -502.